The Confirm Delete dialog names the folder that a forced removal will take, but some names that differ draw the same on screen. A zero-width space or joiner draws nothing, and a right-to-left override reorders the text after it. A name holding one of them can pass for another folder's. The dialog should show these invisible format characters as visible escapes. To do that, the UTF-8 helpers need a public way to ask whether a code point is a Unicode format character (general category Cf), and that answer should match the real category.

Today the header offers `is_control` but nothing for format characters. The only knowledge of them sits in the private `kEscaped` table, which backs `shown_escaped`. That table mixes several kinds of range: soft hyphen, Arabic number signs, the zero-width and bidi marks, and the word-joiner block sit next to combining marks, line and paragraph separators, variation selectors, surrogates, noncharacters and private use. `shown_escaped` answers "should this be escaped at all". The dialog needs a narrower answer: "is this Cf". Cf characters get the `\u{hex}` escape, while combining marks such as the acute in "e\u0301" must still draw as they are.

So I'm adding `is_format(char32_t)` next to `is_control`, backed by a table that is exactly general category Cf. I'm not exposing `kEscaped` or filtering it by sub-range. The existing table is wrong for this purpose in both directions. `0x2060–0x206F` takes in U+2065, which is unassigned, not Cf. And `0x2028–0x202E` starts with the two separators, which are Zl and Zp. The table also misses real Cf entries: U+0890–0891, U+08E2, U+110CD, the Egyptian hieroglyph format controls U+13430–1343F, and the shorthand format controls U+1BCA0–1BCA3. The new `kFormat` has 21 ranges that follow the category, with 2060–2064 and 2066–206F split around the gap.

The rest of the old list becomes `kAlsoEscaped`, with 16 ranges. Then `shown_escaped` becomes `is_control || is_format || in_ranges(kAlsoEscaped)`, so the Cf list lives in one place. I'm narrowing the separators to 2028–2029, since 202A–202E now come from `kFormat`. I'm keeping E0000–E007F whole in the also-escaped list, so U+E0000 and the unassigned tag-block points stay escaped as before. A small template, `in_ranges`, with `std::any_of`, replaces the hand loop so both tables share one check. I'll confirm `<algorithm>` is included. `shown_escaped` calls `is_format` before its definition in the file, which works through the header declaration.

This changes `shown_escaped` at the edges. The newly listed Cf characters (U+0890–0891, U+08E2, U+110CD, U+13430–1343F, U+1BCA0–1BCA3) now count as escaped. U+2065 no longer does, because it is in neither table. Wherever `shown_escaped` is used, the caller still needs a look to confirm this is acceptable. Since it's an unassigned code point, I expect it is.

The dialog's escape logic is the real consumer. It writes `\u{hex}` for `sys::is_format` characters, and uses the same form for non-ASCII blanks at the path's edges. Control characters keep `\xNN` or their letter escapes, and a backslash is doubled. The header comment should describe Cf plainly, using U+200B, U+200D and U+202E as examples.

For tests, I want `is_format` true for U+00AD, U+200B, U+200D, U+202E, U+FEFF and U+E0001. I want it false for 'a', U+2028, U+0301, U+E000 and U+2065. `shown_escaped` should still be true for combining marks, separators, surrogates and private use. The dialog tests should pin the visible results: "a\u200Bb" shows as `a\u{200b}b`, no raw U+202E reaches the terminal, and a zero-width joiner between two emoji shows as an escape while the plain pair stays as it is.